Opening a Reflectivity, Transmission or Absorptivity view currently doesn't show a real view for that measurement; only the Spectrum template has a dedicated view class. Users need each of these three templates to open its own proper view, as Spectrum does.

Today the kViewClasses table maps only ViewTemplate::Spectrum to a real class, CLumviaView, and ViewClassOf looks up the class for a given template in that table. The shell also includes placeholder_view.h, so a template with no entry probably falls back to a placeholder view, though I still need to check exactly what ViewClassOf returns on a miss. That fallback is why Reflectivity, Transmission and Absorptivity never get a real view.

The view classes for these three are being added elsewhere: CReflectivityView, CTransimissionView (the header name views/transimission_view.h carries the same spelling) and CAbsorptivityView. Here I only need to include their headers and add one row per template. Extending the table fits the existing design better than adding special cases to ViewClassOf. Each class has to be registered with wxWidgets RTTI, or wxCLASSINFO won't compile. A test should check that ViewClassOf returns the matching class for each of the four templates and still falls back for any template left unmapped.